Ticking or unticking a row in the batch order list sometimes does nothing: the checkbox stays as it was and the row is not marked for the batch. Any click or programmatic change with a checked state should register, whatever type the check value arrives as.

BatchOrderModel::setData accepts only the Tick column and Qt::CheckStateRole. It then reads the new state with value.value<Qt::CheckState>() and compares it against Qt::Checked. The check state can arrive as a plain int, depending on whether a view delegate or a caller sends it, and the enum-typed extraction probably does not convert that reliably. A real "checked" can then read as unchecked. Reading the variant with toInt() and comparing it to Qt::Checked should handle both a bare int and an enum-typed variant. The existing m_allowed gate on turning a row on still applies afterwards, unchanged.

I also want QColor, <algorithm> and <utility> included here for code elsewhere in this file. A test should set the Tick check state with a plain int and with Qt::Checked as an enum, and confirm both tick the row. It should also confirm that a row m_allowed rejects still refuses.